Large file downloads break for clients that keep reading but read slowly. Once the socket buffers have grown, a client that takes its file more slowly than they drain can be dropped before the file is done, even though it has never stopped reading. The same can happen to the end of an answer after the server has handed over its last bytes: when the idle or linger time runs out, the connection can be ended while the client is still taking that tail. The fix should drop only clients that take nothing for the whole write limit, and stalled readers must still be dropped and give up their download slot.

Today the write deadline in the Sending phase is restarted only when the server manages to hand bytes to the socket. The limits comment calls it "an answer's writing, without any of it taken". That treats "the kernel accepted more" as if it meant "the client is making progress", and the two drift apart badly when the buffers are large. A client taking 16 KiB every 50 ms drains an autotuned send and receive pair slowly. The socket may not become writable again for longer than `limits.write`, so a reader that is still working gets closed as if it had stalled. After the last bytes are handed, the answer counts as sent. A kept-alive connection then waits under `idle`, and a closing one waits under `linger`. Both timers start while megabytes may still sit unacknowledged in the buffers, so a connection can be ended before the client has the whole file.

I want the deadline to measure what the client has actually taken. On Linux, SIOCOUTQ gives the bytes handed to the socket that the peer has not yet acknowledged. If I keep a running count of bytes handed per peer, then handed minus unacknowledged is how much the client has taken. Any rise in that number counts as progress, and I can check it without needing a writable event. I considered two other ways. Shrinking SO_SNDBUF would cap the gap, but it would slow every fast download. Simply raising the write limit would hide the problem without fixing it, and it would also keep stalled clients around longer. With acknowledgement as the measure I can raise the default to 30 s as a patience setting and still be correct at any value.

For the tail, the peer needs a draining state. Once the last answer is out of the server's hands but not yet all acknowledged, the connection stays open for as long as acknowledgements keep rising. A stall of a full write period ends it, and the normal idle or linger rules apply only once everything is taken. A draining peer must not join the line of connections that may give way under connection pressure, because it is still serving a live download. `enter` has to respect that flag. The Closing phase's meaning widens to cover this, and the check for whether the client took some or is still taking must run from the deadline sweep as well as from `write_to`. The rest of the wiring in `write_to` and `check_deadlines` still needs a careful look.

The edge cases are keep-alive and close behaving the same, and a client that takes nothing at all. In that second case the unacknowledged count never drops, so it must still be dropped after `write`. Its `max_downloads` slot must also be freed so that a later request gets 206 instead of 503.

The tests need a client that can read at a controlled pace. I plan to add a `read_some` to RawClient and an optional receive-buffer size for it. One test serves 32 MiB with `write` at 2 s and `idle` at 200 ms. The client reads 8 MiB fast, then 16 KiB every 50 ms for 6 s, then the rest. It must receive the body whole and byte-exact for both connection modes. The other test holds a stalled client with a 16 KiB receive buffer and `max_downloads` at 1. It polls with range requests until one gets 206, then checks that the stalled connection ends.